Eye-to-hand calibration cannot be refined from Python, though eye-in-hand can. Users want to call refine on EyeToHandCalibrator and get back an EyeToHandRefinement result. Adding it must not reorder the names the module already exports.

The module definition registers each submodule's classes. At the end it takes a fixed list of names, "Suspect", "Verdict", "VerdictOptions" and "format_verdict", deletes each from the module and sets it again. That moves those names to the end, so everything registered earlier keeps its position in the module's order. The new EyeToHandRefinement class has to be registered alongside the eye-to-hand bindings, because refine's signature and the stubs need to name it there. Registering it there would put it in the middle of the existing names and shift everything after it.

I add "EyeToHandRefinement" at the end of the same list and reword the comment so it speaks of late additions in general, not only the verdict. I keep it after format_verdict so the verdict names also keep their places. A test should check the module's attribute order, with EyeToHandRefinement last and the earlier names unchanged. This relies on the class being registered before this loop runs; I still need to confirm that.